The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Empty bodies are written as {} in some places and { } in others. Constructor initializer lists and long expressions wrap at different widths. Include blocks are grouped differently from file to file. The codebase should read as if a single formatter produced it, with one column limit and one brace and include style. Whitespace noise would then stop cluttering reviews, and formatting would no longer be a matter of taste. Behaviour must stay exactly the same.

In this file, DriveEntry and DriveGlyph write each case as a label followed by its return on the same line. ListDelegate's constructor ends with an empty {}. The TFileListBox constructor packs view_, model_ and delegate_ onto one long initializer line and puts directory_ alone on the next. None of this is wrong, but it doesn't match what the shared formatting configuration produces. The configuration seems to want case bodies on their own indented line, empty braces written as { }, and wrapping at a column limit rather than wherever the author happened to break. The other files change in the same spirit. Their includes are regrouped into project, Qt, gtest and standard blocks, over-long expressions are re-wrapped, and manually split lines are joined where they now fit.

I'm applying the formatter across the tree instead of hand-editing this file. The goal is that any later run of the tool leaves everything untouched, and that only works if every file is normalised at once. Fixing only the spots that look odd would leave drift behind. For TFileListBox I keep the member initializers in declaration order: view_, model_, delegate_, directory_. Only the line break moves, so initialization order and any warnings about it don't change. The switch statements keep their default branches, so the returned letter strings and the StandardPixmap mapping stay identical.

Since this is whitespace only, the build and the existing tests should behave the same. What needs pinning down is that the code compiles unchanged and that a formatter check passes on the tree afterward. That check should probably go into CI so the layout stays stable. I also need to review the regrouped include blocks elsewhere, because reordering includes can expose a missing dependency.